Saving the configuration under a new name into a file that already exists keeps whatever that file held before. Old sections, and transmit lines beyond the current count, survive next to the new settings. Saving as should replace the file's contents as a whole, so the result holds the configuration and nothing else.

Today the IniFile constructor always calls ReadContents before Parse, so every IniFile starts with the keys the file on disk holds. Save writes the record's bytes and the transmit lines over those keys and leaves every other key in place. That is right for a plain save. For "save as" onto a foreign or older file it is wrong: an unrelated [Other] section stays, and so does a stale L7 in [Transmits] when fewer lines are saved now. I could delete unknown keys after reading, but I would have to know what is foreign, and a file that cannot be read would still set a ReadFailure for a file we only mean to overwrite.

Instead I'm giving the constructor a second parameter, Start, with a kFromFile default so existing callers stay the same. With kEmpty it skips ReadContents and still parses, which leaves the single empty leading section. SaveConfigAs can then build its file that way. The shared writing moves into a helper that SaveConfig also uses. A test should write a file with an [Other] section and an L7, save as over it, and check that both are gone, that L0 holds the default line, and that the result passes the new whole-file check.